Copying a WAV file into the library goes through the app's own memory, a megabyte at a time: it reads a block, then writes it. On large files this is slow and wasteful when the operating system could copy between the two files on its own. Also, the final flush before the file is put in place has to wait for everything to reach the disk at once. The copy should let the system do the work where it can and fall back to reading and writing where it cannot. Cancel and progress must keep working. A failed copy must leave the existing target untouched.

Today job_copy_file mallocs a kCopyBlock buffer up front. It loops fsys_read then safe_writer_write until it has copied size bytes, checking for cancel between blocks. SafeWriter fills a temporary file and renames it over the target on commit, and the flush at commit pays for every dirty byte. I want a system copy (copy_file_range) exposed through the fsys layer as its own call in the FsysCalls table, so tests can replace it. Kernels and file systems that refuse it report errnos such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Those become one "unsupported" error. EINTR is retried, and anything else is a real failure.

On top of that, the writer gets a copy entry point. It first flushes its own buffer, then copies in a loop and counts the bytes into written. It returns -2 only when the system refuses before anything moved, which leaves the writer usable. Otherwise it returns -1 with failed set and the partial count. The job copies in kCopyStep stretches so cancel is still checked often. On -2 it switches for good to read/write and allocates the buffer only then. Separately, every SAFE_WRITER_KICK bytes I ask the system to start writeback, so commit waits only for the tail. This kick applies on both the write and copy paths.

The test should run three cases over a multi-megabyte source. With the real copy, the target ends up equal to the source. With a stubbed EXDEV, the result is -2, copied is 0, and an ordinary write still commits correctly. With EIO after a first real 4096-byte chunk, the result is -1, copied is 4096, commit fails, and the target still reads "old". In every case no .tmp file should be left behind.